The sources and tests are laid out by hand, and not consistently. Some declarations and initialiser tables are padded into columns, trailing comments sit at varying distances from the code, and short structs, loops and lambdas are squeezed onto one line in some places but not others. Any run of an automatic formatter therefore reformats unrelated lines, and reviews fill up with whitespace noise. The wanted state is that the whole code base, this saved-state round-trip test file included, is already in the formatter's output. Running it again should then change nothing, and no behaviour or test meaning should change.

In this test file the layout comes from hand alignment. The heights and gains arrays in RestoringGivesEachStepTheGainOfItsHandleAtOnce are padded so their elements line up in columns. The lambdas passed to forBothRoundTrips are written in two different ways. Some put the opening brace on its own line at the statement's indent with the closing brace and paren on a separate line. EveryPresetIdComesBackAsItself puts the whole lambda on one line. Other files show the same habits: column-aligned member declarations, ragged gaps before trailing comments, one-line struct Case definitions and loop bodies kept on the same line as the for. None of this follows from a rule, so a formatter run rewrites all of it.

I will take the formatter's output as it comes rather than hand-tuning it. Any manual adjustment would be reverted on the next run, which defeats the purpose. The result is sometimes less pretty. Multi-line lambda arguments to forBothRoundTrips get their opening brace indented under the call's argument list, and the closing brace and paren move onto the end of the last statement. Padded initialiser lists collapse to single spaces. I accept both, because the aim is a stable layout, not my preferred one. The same pass has to cover the processor header, the preparation, processor-model and step-gate tests, and probably every other source, or the noise problem just moves elsewhere.

Nothing semantic may change. The EXPECT_EQ and ASSERT_EQ checks, the messages streamed with "handle " << k + 1, and the captured variables in each lambda must stay exactly as they are. There is no new test to write. What should pin this down is that the test suite still builds and passes with the same checks, and that a second formatter run over the tree produces no further changes.